Reading from the converting stream buffer always goes through its internal output buffer. Every byte is converted there first and then copied out again. Large bulk reads such as `read()` of many kilobytes pay for an extra copy they do not need. Big reads should go straight to the caller's memory, and behaviour for small reads and put-back should stay the same.

Today `underflow()` does all the work. It keeps up to PUTBACK_SIZE bytes in front of `m_output + PUTBACK_SIZE`, then loops. Each pass refills `m_input` from the source, runs `VxConvLayer::convert` into that fixed buffer, shifts the unconsumed input down, and calls `setg` when output appears. It closes the conversion on failure or once no progress is possible. The inherited `xsgetn` therefore copies every byte from `m_output` into the caller's buffer.

My plan is to pull the loop out into a private helper that converts into any pointer with a given capacity. It returns 0 at the end and closes the conversion then. `underflow()` keeps the put-back handling and calls the helper on its own buffer. A new `xsgetn` override first drains whatever is still in the get area. It then converts directly into the caller's buffer while at least a threshold of bytes remains. Any smaller tail falls back to `underflow`.

The helper clamps `outputSize` to `kOutputCapacity` and casts it to uint32_t, so the cstdint and cstddef includes are needed. Direct reads bypass the get area, so put-back after a bulk read probably cannot reach those bytes. I still need to check how `gptr` and `eback` are left afterwards. Tests should compare bulk reads against byte-by-byte reads, cover reads just below and at the threshold, mixed sizes, EOF and a failed conversion.